The pretty JSON writer lays out string arrays with its own copy of the bracket, comma and indentation logic, even though it already has a general way to write arrays of items. Tidy this so array layout lives in one place and cannot drift, without changing output.

Today `strings` builds its array by hand. It writes `[]` for an empty list. Otherwise it writes `[`, then each item on its own line at `depth_ + 1` with a comma between items, then a closing `]` indented at `depth_`. Right next to it, `records` takes a vector and a per-item callback, which looks like the same array framing with only the element writer left open. I'll have `strings` call `records` with a lambda that only does `json::write_string(out, item)` and ignores the index argument. That is simpler than keeping two loops or pulling out yet another helper.

What I must check is that `records` matches the old framing exactly: the `[]` form for an empty vector, comma placement, and indent depths for items and the closing bracket. If it differs in any of these, the output changes. A test should pin the exact text for an empty list, a one-item list and a multi-item list, including strings that need escaping. In the same cleanup, the duplicated `write_all` loop is consolidated next to the fd wrapper and its callers include that header.